When the main window first opens, the start-up runs its first calculation, and that calculation's warning message boxes come up before the window is on screen. The user gets unexplained dialogs with nothing behind them, and only then sees the window they refer to. The warnings should come once the window is visible, over it. They should have the same texts and captions as today, in the same order and number, each with just an OK button. Showing the window a second time must still not run the start-up again.

Today QuandelWindow::setVisible, on the first show, calls dialog_->OnInitDialog() and only then QDialog::setVisible. Every message the start-up raises goes straight to the prompts, so it appears while the window is still hidden. The window test currently pins this: it requires every entry in prompts_.shownWhileVisible to be false. I want the start-up to keep running before the window appears, so controls, list and focus are ready on the first paint, but the messages it raises should be held and replayed after the window is shown.

I think the right approach is a small StartupMessages object. It sits between the dialog and the real prompts: CQuandelDlg is built on its prompts(), and it records message boxes between BeginStartup() and WindowShown(), then releases them over the visible window. Moving OnInitDialog after the show would put empty controls on screen first. Buffering the messages inside CQuandelDlg would mix Qt timing into the headless dialog logic, so I reject both. One edge case to watch is a start-up prompt that needs an answer, not just OK. Replaying it later would change its meaning, so I restrict the test's expectations to Ok-button messages, and the holder probably only defers those. The replay is probably asynchronous, so pending() tells anyone interested when the queue has drained.

The helper that opens the window now also waits, with a 3000 ms limit, until startupMessages().pending() is false. Later tests then start from a settled window and a ModalAnswerer does not fight leftover boxes. The window header gains the accessor and a forward declaration, and its comment on setVisible should say that the messages follow once the window is on screen. I have to keep the opened_ guard in setVisible right, so that a second show still only calls QDialog::setVisible and adds no messages. The existing "shown again" check covers that.

In the renamed test I flip the expectation so that every message is shown while the window is visible. I also need proof that nothing was lost, duplicated or reordered. For that I run the same start-up headless: a CQuandelDlg on MemoryControls built from MainDialogTemplate(), with a fresh ScriptedPrompts and a FailableFileStore, in the same folder. I then compare counts, then text and caption per index, and check MessageButtons::Ok on each. That pins the order and number, and it does not hard-code the warning texts in the test.